The code that finds where each stratum begins in the draw order is copied in three places, and the prefetch of the drawn weights is repeated by hand beside every call that prefetches a line's values. Both should live in one place, with unchanged results, so that they cannot drift apart.

Today draw_order counts the lines per stratum and turns those counts into starting positions. Prepared::index_lines repeats that count to fill stratum_first. The ExceedanceCounter constructor builds the same offsets a third way, growing a vector as it meets strata and summing with std::exchange. I will declare a function in the header that returns stratum s's first position and, as the last entry, the block's size. draw_order, index_lines and the counter then use it. The counter has no strata count to pass, so it gives the number of strata implied by n_cells, rounded up over kCells. I still need to check that this matches the old vector's length whenever strata are sparse, and whether the counter needs that last entry. Its `<utility>` include then goes.

For the prefetch, Prepared::fetch covers valid, co and ln_co, but add_lines and deviations each also prefetch drawn.words at the same position. Passing the Drawn into fetch puts that prefetch with the others, and both loops become one line. A test should check that draw_order, stratum_first and the counter's counts are the same before and after.